When several image panels or billboards in a project show the same picture file or address, each one decodes and holds its own copy of the image. That wastes memory and decode time. Panels that show the same bytes from the same source should share one image.

In buildImagePanel, the loader lambda copies the asset, folder, limits and sizes, then calls makeAssetImagePlane. That call reads the bytes and runs QImage::fromData every time, so two panels showing the same file end up with two separate images. readItemPicture and makeAssetImagePlane now take an optional PictureShare pointer. When a share is given, the picture is looked up by the resolved URL together with its bytes. So I need to get the environment's share into the loader. The loader runs later, so I capture pictures = c.environment.pictures by value. I assume that is a shared pointer, which keeps the share alive while loads are pending. I then pass pictures.get() at call time.

The default argument is nullptr, so any caller that passes no share keeps the old behaviour of decoding its own image. The gauge panel loader gets the same treatment. Keying on the bytes as well as the URL means that a file edited between loads does not come back with a stale image. A test should check that two panels with the same asset and bytes hold the same image. It should also check that changed bytes give a fresh image.